The amounts check that runs before every save in the import run does needless work on the path where the document passes. It builds the document's name string up front even though the name is only needed for a refusal. It also needs the lines copied into QLists first. The check should cost little when nothing is wrong, because it runs for every line the import adds.

Today checkDocumentAmounts takes the name as a ready QString and the lines as a const QList<DocumentAmounts>&. The import caller therefore calls documentName and FlipDateOrder on every check, although the name only ever goes into a refusal message. It also copies the earlier and the added lines into a QList just to pass them in. I plan to pass the name as a std::function<QString()> and the lines as a std::span<const DocumentAmounts>. The header text then becomes a lambda that the check calls only when it refuses. The caller can build the lines in a QVarLengthArray and hand over a span over its data.

I am keeping a std::function rather than a template parameter so the function stays declared in the header and defined out of line. The caller's lambda captures a single reference to a small key struct, which probably lets std::function store it without a heap allocation. The span version has to use empty() instead of isEmpty(). The header needs <span>. The second overload, the one that takes a ParastatRec, probably has to wrap its name in a lambda too, and that still needs a look. A test should pin down that refusal texts are unchanged. It should also check that the name callable is never called when the amounts pass, including a document with no lines and a zero header.